The calendar picker reads a date field's text by its own rules: year-first with any separator, eight joined digits, or the system's short date form with a guessed century. Those rules differ from what the host accepts when it checks or uses a date. The picker can open on a day the host then refuses, such as one before 1900, and lets the user choose days outside the host's range. Text the host accepts should be what the picker understands, and the picker should offer only days the host will take. Then choosing a date never produces a "bad date" refusal.

Today `DateOf` in the picker trims the text and tries two regular expressions. The first is four digits, any non-digit run, then one or two digits twice. The second is `yyyymmdd`. It builds a `QDate` from the captures, and if neither matches it falls back to `QLocale::system()`'s short format. `NearestCentury` pushes a two-digit year forward by centuries until it is within `kHalfCentury` of this year. The `QCalendarWidget` has no date range, so any day Qt supports can be picked. Meanwhile `CheckDateStyle` elsewhere accepts only exact `yyyy-mm-dd` between 1900 and 9999, the end-date filter has its own `IsoDate` regex, and the due report uses `ParseCheckDate`. Every site has its own idea of a date, and that is the cause of the mismatch.

Rather than adjusting the picker's regexes to mirror one of those, I'm moving all of them onto a single `HostDate` type. It has a `Parse` that gives an optional day, the `kFirstYear`/`kLastYear` bounds (probably the 1900 and 9999 the check code used), `Day()` as a `std::chrono::year_month_day`, and `ToIso()`. The picker then calls `HostDate::Parse` and converts the result with a small `QDateOf` helper. On failure it returns an invalid `QDate`, as the old code already could, so the caller's handling of that case is untouched. It also sets the calendar's range from January 1 of `kFirstYear` to December 31 of `kLastYear`, so the picker cannot produce a day the host would refuse. `TextOf`, which writes the chosen date back with the field's separator, stays as it is.

Dropping the locale short-form fallback and the century guessing is the real behaviour change. The old comment says the editor fills a field in the system's short form itself. I need to check whether anything still writes dates that way. If something does, that writer should move to a form `HostDate` reads, rather than the picker keeping a private reading. Other edge cases are a day that does not exist, like February 30, a year before the first year, and surrounding whitespace. All of these now follow whatever `Parse` decides, which is the point.

The same change touches `CheckDateStyle`, `GetEndDateFilter` (now via `ParseDayOf` and `ToIso`), the due report, and the check-cycle tests, which build days through `HostDate::Parse`. Tests should pin that the picker opens on the right day for "2024-03-05", "2024/3/5" and "20240305". They should check that "1899-12-31" and "2026-02-30" yield no date, and that the calendar's minimum and maximum dates match the host's bounds.